When a log is read in parallel, every logoff of a client that has not logged on yet makes the reader search the usage history for that client's name again. A stream that holds many such logoffs for the same client pays for the same failed search over and over. I want each client searched for once until it logs on, with results identical to a one-thread read.

In applyPiece, each piece keeps a vector, numbers, that maps the piece's local client index to the history's client number. It starts out filled with ClientRegistry::notFound, used as "unmapped". A logon calls history.internClient and a logoff calls history.findClient. The trouble is that a failed findClient returns notFound, which is the same value as unmapped. So the entry looks as if it was never looked at, and the next logoff of that client fetches the name and searches again. I will add a second marker, absent, meaning "searched for and not there". I will set it to UsageHistory::lookUpClient - 1, and I still need to check that this value cannot clash with a real client number or with notFound. When the entry holds absent, a logoff passes notFound to addReadLine without searching. A logon does the full lookup, because internClient has to number the client at its first logon, as a one-thread read does.

This stays correct only if nothing else can give the client a number between those two points. Within a piece, probably only a logon for the same item.client can do that, and that case is handled. I will also move the name fetch inside the branch that does the search, so the name is read only when it is needed. A test should feed a piece in which one client logs off several times, then logs on, then logs off again. It should check that the history and the client numbers match a one-thread load.